Redrawing a large view of a dense sheet is slow. The whole view is painted on one thread, entity after entity. Every vertex is converted and handed to the painter, even when a zoomed-out polyline piles hundreds of vertices onto the same few pixels.

I want a large view drawn using every core. The picture must stay pixel for pixel what it is today. The same entities must count as drawn, and the drawing result must be the same. The one accepted difference is a line whose segments are all under a pixel long: it may show every pixel its vertices fall on.

Today `Pintor::leo_bin_pinto` draws straight onto the surface through a single `Trazador` member. For each shape, `Trazador::a_pantalla` transforms every vertex into `reales_` as doubles and checks that all lie within `kCercaDelArea` of the area. When they do, `redondea_todos` rounds the whole list into `puntos_`. The trazador's scratch vectors and the single surface make the drawing inherently serial. That is also why `pinta_cartografica` and `pinta_texto` are non-const.

The cost has two sources. The first is that one thread does everything. The second is wasted work per vertex. At a far zoom many consecutive vertices round to the same pixel. Each one is still transformed, stored twice, rounded and given to the painter as a zero-length segment. I can't simply draw from several threads into the surface, because order matters: later entities cover earlier ones. So I record runs of entities into separate parts, each a `Grabacion` with its own `ResultadoDibujo`, one per core. Then I paint them all at once with `Superficie::reproduce`, which the image surface splits into row bands. I keep the parts in `partes_` so their memory survives between drawings. Each part needs its own `Trazador`, so `pinta_cartografica` takes one by reference and both painting methods become const. The single `trazador_` member goes away.

Inside `Trazador` I fold conversion and rounding into one pass, `en_pixeles`. It rounds each vertex as it goes. When one falls outside the near area, it refills `reales_` via `a_reales` and returns false so the clipping path runs as before. `redondea_todos` then takes the surface, because both paths apply the same filter. With the new `simplifica` flag set, a vertex is dropped when `sin_efecto` says it repeats the previous kept pixel and lies inside the surface. That only applies from index 2 up to before the last two. The painter starts and ends lines at the shape's ends, so those vertices must stay. Outside the surface, clipping could make a zero-length step matter. The flag defaults to false, so other users of `Trazador` keep drawing each line whole. The pintor will only turn it on for copy mode with a solid one-pixel pen, where an empty segment sets nothing.

A second effect goes with the flag. If every rounded step is at most one pixel each way (`pasos_de_un_pixel`), the line is sent as short pieces no larger than `kLadoPixelAPixel` each way. The surface then sets them pixel by pixel with Bresenham, ends included. That shows every pixel a vertex falls on, where QPainter's stepping may skip some at turns. This is the one documented difference. An element whose vertices all land on one pixel can be recorded as that pixel without converting the rest, since a one-pixel copy pen would set exactly it.

There are several edge cases. For shapes with fewer than five vertices, the index bounds leave nothing to skip, and `ultimos` guards the size-under-two case. Marking must not depend on how the work is split: which entities count as drawn comes only from the filters and the window. I still need to check that `marcadas_` and the per-part results are merged in entity order. Texts are recorded as well. The image surface's mask cache must not be emptied while masks handed out are still in use, which its `puede_vaciar` parameter seems meant for.

Tests should compare the image from `leo_bin_pinto` against drawing the same operations one by one. They should cover dense polylines, polygons, texts, and shapes crossing the border or reaching beyond `kCercaDelArea`. Separately, they should pin the sub-pixel case to the Bresenham pixels. They should also check that drops never happen at the first two or last two vertices or outside the surface. Finally, the marked entities and `ResultadoDibujo` must not change with the number of parts.